When a run of the onefile launcher leaves its unpacked folder in the temporary directory, the folder stays there for good. This happens when a process the application started still holds a file open during cleanup, and also after a decode error or a child that fails to start. Nothing ever removes it, so temp slowly fills with stale folders. Later runs should remove folders left by earlier runs once nothing from those runs is still alive. Folders still in use must not be touched. The Windows tests should check this instead of cleaning up by hand.

Today HeldFileOutlivesTheCleanup runs an app that leaves a helper holding data\held.bin open. It checks only that the leftovers are non-empty, that the first entry is the run's folder name, and that held.bin still exists. After the helper ends with the test runner's job, the test deletes the folder itself with remove_tree, retrying 50 times with a 100 ms sleep. That manual cleanup is the gap: the launcher makes no attempt to reclaim such a folder later, so in real use it would stay.

I plan to give each target directory a sibling lock file named after it, "onefile_<pid>_<start>.lock". The running launcher holds it, and it is released when the run's processes are gone. A later launcher that unpacks into the same temporary folder can then remove any folder whose lock it can take, along with the lock. I prefer this to judging staleness from the pid in the name, because pids get reused. I also prefer it to deleting by age, because a long-lived helper would lose its files. The lock counts as part of the name: if the lock file already exists, the run refuses it exactly as it refuses an existing directory, and it leaves that file alone. A lock inherited by a descendant should keep its folder while that descendant lives. Here the helper dies with the job, so I'll leave that case to the Linux-driven cleanup tests. The runner's new leave-descendants option is probably meant for those tests.

Every test that lists leftovers now has to expect the lock entry: LongestChildCommandLine, the decode-error test, the main-library-path limit test and the failed-child-launch test. Any other exact listings also need a look.

In this test I want the exact leftovers: name, name.lock, name\data and name\data\held.bin. After the helper ends, a second run with --exit=2 must return 2 and leave nothing behind. That proves the launcher cleans up after itself rather than the test doing it.